On a damaged recorder disk the cluster chain of one recording can run into the chain of another. Deleting such a recording today frees every cluster on its valid chain, including clusters that another recording still uses, and that corrupts the other recording. Deleting should leave shared clusters allocated and tell the user how many clusters of the deleted recording stay in use for that reason.

Right now `RecordingTransfer::erase` walks the chain from `entry->firstCluster()` only to find out whether it ends at damage, which triggers report 403. After that it clears the directory entry and calls `table().freeChain(first)`. `giveBack` then sets every cluster on the valid part of the chain to `FreeCluster`. If chain 9 runs into 7→8, which belong to another recording, those clusters get freed under it. To fix this I first need a set of the clusters that all other valid entries pass through. Walking each of those chains with its own `ChainWalker` would work. Sharing one visited vector across the walks is cheaper, and it also stops each walk where it meets a chain that was already walked. So `Directory::clustersOfOtherRecordings(except)` builds that set, and `freeChain`/`giveBack` take an optional keep mask. The mask defaults to null, so existing callers keep their behaviour.

In `erase` I change the walk so that it counts the shared clusters while it runs. When any are found I add report 412, using severity 1 like report 403, and then pass the mask to `freeChain`. The test should build chain 6,7,8 and a second chain that starts at 9 and points into 7. It then deletes the second recording and checks four things: the output gives "2 Cluster", the first chain is intact, cluster 9 is free, and the disk check finds no problems.